When printing to a file, the print dialog accepts whatever file the user picks. If the application cannot write that file, the user only learns of it after the dialog is gone. The problem should be reported while the dialog is still open ("Chyba při zápisu"), so the user can pick another file.

Today the Request struct lets the caller step in only when a printer is confirmed: confirm runs under the busy pointer, and returning false closes the dialog unconfirmed. Nothing checks a chosen output file. show() returns true with the range and queue, and any write failure has to be handled afterwards. By then the user can no longer fix the choice in the dialog. I could reuse confirm for files, but confirm is documented as printer-only and returns a plain bool. That gives no way to tell the user what went wrong. So I am adding a separate callback that takes the file path and returns a QString. A non-empty text refuses the file and is shown to the user, and the dialog stays open for another choice.

A replaced dialog (a Handler) cannot keep itself open the same way. Probably the right behaviour there is to close unconfirmed, and I should say that in the contract for show(). printWithDialog needs a new parameter so it can pass its callback through, and its callers need a look. I still need to check how an empty or unset callback is treated. Tests should pin down three things: a refused file leaves the dialog open with the message shown, an accepted file confirms normally, and a replaced dialog makes show() return false when the file is refused.